The frequency stage spends work it does not need on every frame. Channel B's phase is computed although only the impedance and transfer views read it. The unaveraged display update also walks its bins one value at a time. Both paths should get cheaper without changing a single result. The magnitudes, channel A's phase and the displayed values must stay bit-identical, and so must the phase that channel B still reports where its magnitude reads zero. The engine's tests should hold the new paths to exactly that, special values included.

AnalyzeHalf now always fills all four arrays for bins 0 .. n/2, and the frequency stage calls it unconditionally. Channel B's phase is then only consumed by the device-under-test views and by the channel-delay correction. I am giving AnalyzeHalf a trailing flag, defaulting to true, that passes nullptr as B's phase array to the window-magnitude-phase kernels. The AVX2 kernel then skips its phase store. I am also adding a vector form of the plain "take the fresh value where it is finite" rule for the unprimed or non-LF display update. This file is the engine's test file, and it has to pin both down.

Skipping B's phase is not quite "leave phaseB alone". SuppressCrossTalk still gets the real phaseB pointer, and the header now promises +90 where B's magnitude reads exactly 0, as Analyze writes it there. I keep that rather than threading nullptr through the suppression too, so the zeroed bins look the same either way. In the existing half-form test I run a second AnalyzeHalf with the flag false into a fresh Spectrum. The arrays are probably pre-filled with 7, since the surrounding checks expect 7 above n/2. Then I assert that magA, phaseA and magB equal the full run bin for bin. phaseB must be 90 exactly where full.magB is 0.0 and 7 elsewhere, and the bins above n/2 must stay at 7. This runs inside the existing loops over sizes and windows, so both the vector path and the portable path are exercised.

For the display, the existing LF-average test already builds shown and fresh from a mix of ordinary values and specials: ±0, a subnormal, ±1e308, ±inf and NaN. I widen it and rename it to cover both vector updates. The finiteness test uses |p| ≤ DBL_MAX with an ordered compare, so NaN and the infinities fail and keep the old value. The check compares by memcmp, not ==, so -0.0 and NaN payloads must survive to the last bit. The 1001 values leave a scalar tail after the four-wide loop, which covers the remainder path.

The vector display path only triggers for non-transfer, non-keepA updates with at least 2 bins on AVX2/FMA hardware, starting from bin 1. Whether it agrees with the scalar loop on those bins probably deserves a separate test at the UpdateDisplay level later.